The bill windows each carry their own private copies of the same small builders: a line-edit maker, a button maker that stops the button from becoming the default when it takes focus, and, in the issue (出库) window, hand-built layout and preview code. The copies have already drifted. One line-edit helper takes a read-only flag and another does not, so callers flip read-only afterwards. I want these windows to build their boxes, buttons, layout and read-only preview one shared way, so a fix or a behaviour change lands once. Nothing visible to users should change.

This file builds two dialogs. FrmPostData picks stock lines, and FrmPost fills in the issue bill. Its anonymous namespace defines `box`, which creates a QLineEdit, names it and optionally makes it read-only, and `button`, which creates a QPushButton, names it and turns off autoDefault. FrmPost's constructor then puts a QHBoxLayout of buttons under a QVBoxLayout that holds the head grid and `lvw` with stretch 1. `setPreview` clears `lvw`, appends each stored line with `appendRow`, and disables a fixed set of head fields and buttons. The entry-bill file and the query window have near-identical copies of `button`. The entry-bill `box` lacks the read-only parameter, which is why FrmEnter calls `setReadOnly(true)` by hand.

The cause is plain duplication in anonymous namespaces. Nothing stops the copies diverging, and they already have. The shared bill-widgets unit already holds the date box, the Enter chain and the line-list helpers, so it is the natural home. I'm adding `makeBox` (read-only defaulting to false), `makeButton`, `layOutBill` and `showPreviewLines` there, declared in the header with forward declarations of QGridLayout, QLineEdit and QPushButton, and the needed includes in the source. I'm using new names instead of moving `box`/`button` as they are. Generic names like those are easy to clash with once they sit in the `warehouse::ui` namespace, and the `make` prefix matches `makeLineList`.

I considered a base class for the bill dialogs, but the windows differ enough in fields and buttons that free functions taking the pieces are simpler. They also fit the existing style. `addField` stays local, because the two files' versions are not identical (this one adds the label inline, the entry file keeps a `label` pointer). Merging those needs a separate look.

Behaviour has to stay exact. `makeButton` must keep `setAutoDefault(false)`. The explicit `setAutoDefault(true)` on FrmPost's OKButton and `setDefault(true)` on FrmPostData's OKButton still come after creation, so they still win. The buttons passed to `layOutBill` keep the order CmdAdd, CmdDel, CmdPrint, OKButton, CancelButton, and the list keeps stretch 1. `layOutBill` gives the window its QVBoxLayout, so it must be called on a window that has no layout yet, as FrmPost is. The locked list in the preview keeps the same widgets. CmdPrint and CancelButton stay enabled so a stored bill can still be printed and closed.

Besides this file, the entry-bill file drops its helpers and uses `makeBox(..., true)` for TxtDJBH and TxtCGJE. The query window switches its four buttons to `makeButton`, and its CmdQuery autoDefault override stays after creation. FrmEnter's layout and preview probably want the same two helpers, which I should check while there. FrmPostData builds its own layout with a group box, so it only takes the box and button makers.

A test should check that controls keep their object names and that read-only is set for TxtMC, TxtGG, TxtDW, TxtZL and TxtDJBH but not TxtSL or TxtYT. Buttons from `makeButton` should report autoDefault false, except where a dialog turns it back on. After `setPreview`, `lvw` should hold exactly the given lines, the listed widgets should be disabled, and CmdPrint should stay enabled. A layout check that the list sits between the grid and the button row with stretch 1 would guard `layOutBill`.